The XML arena and the text buffer each define their own private copy of the same inline size and the same later-piece size. The two can drift apart without anyone noticing. Both should draw on one shared definition, so that tuning the memory sizes means changing a single place.

Today CSS_XmlArena keeps a private kInlineSize of 4096 and a kBlockSize of 16384. CSS_XmlText has its own kInlineSize of 4096 and a kChunkSize of 16384. The same numbers appear twice under different names. The header comments already describe the arena and the text the same way: a few kilobytes held inside the object, then larger pieces taken on demand. So the sizes are really one policy. I am moving them to namespace scope in the header as two inline constexpr values, one for the inline part and one for the minimum later piece, so both classes share them. I could have kept per-class constants that alias shared ones, but that only adds names.

In the source file, AllocateSlow and NextChunk both still take the maximum of the piece size and the request, so oversized requests behave as before. The header also has to change: the inline_ array sizes, the end_ initializers and Reset. Behaviour should not change at all. Existing tests that allocate past 4096 bytes, and ones that make a single request larger than 16384, should still pass as they are.